The benchmark suite only measures dispatch and the posting pipeline. Nothing covers a machine running inside a location: tick latency against a raw wake-up, and the settings paths (fill_list, sr_save) against plain reads and writes. We want these measured and checked against goals so regressions show up.

Today main registers only the dispatch and pipeline cases. goals() checks the pipeline burst ratios and the parked context-switch count, and nothing else. To cover machines running in a location, I declare register_server_cases next to the other registration functions and call it in main before benchmark::Initialize. Built also has to work there. It can now take a location's root instead of creating its own, and in that case it owns nothing, because that root's engines never stop. There are probes for handlers and for the root's interrupt1/interrupt2 actions, so the server cases can time wake-ups.

The goals need three new entries. The first compares the tick latency median with the raw wake-up median, with a bound of 1.3 and the same direction as the pipeline per-event entries. The other two are the fill_list and sr_save throughput ratios. Each has a bound of 0.5 with the flag false, so the check is probably a floor here, not a ceiling. sr_save is compared against a plain read and write that is also synced and renamed, which keeps the comparison fair. The names given to recorded() must match exactly what the server cases publish: "latency/tick#median", "latency/raw#median", "settings/fill_list#ratio" and "settings/sr_save#ratio". A test should confirm that all four are recorded, so that no goal reads a missing value.